Choosing among probabilistic branches gets slow when a location has many enabled outgoing edges. Each time an edge of a branch group is considered, the code rescans every branch edge collected so far to see whether its group is already listed. When a branch is taken, it scans the whole collection again, twice, to weigh and draw. That work grows quadratically for large branch fans. I want the same branch choices and the same draws, for the same random stream, at a cost linear in the group's own edges. An edge with a negative branch number should be reported as an internal bug, not silently accepted.

Today `tryPut` walks the enabled outgoing edges of the chosen process's location. For each edge with a nonzero `branch`, it runs `std::any_of` over `members[0..memberCount)` comparing `m.group` against the edge's branch, to decide whether the group already has a candidate. It then appends a `BranchMember{group, edge, 0}`. Later, `take` loops over all `memberCount` members twice. The first pass keeps those whose `group` equals the taken edge's branch, evaluates `probability` (defaulting to 1), clamps the weight at 0 and adds it to a 64-bit total. The second pass, after `drawBelow`, accumulates the weights until the running sum exceeds the draw. So each membership check is linear and the whole put is quadratic in branch edges. The take also touches members of every other group.

The fix that suits the data is a small table indexed directly by branch number. Each entry holds the first and last member index of that group, and each member gets a `next` index threaded through `members`. Whether a group is "listed" then becomes a single check that its `first` is set. Appending a member means linking it after `last`. `take` can then walk from `first` along `next` and visit only its own group's edges. A map or hash keyed by branch would also work, but the branch numbers are small non-negative integers fixed at analysis time. A vector sized once in `prepare` avoids any allocation on the hot path. Because members are still appended in edge order and linked in that order, the weight summation and the walk up to the draw visit the same edges in the same sequence. The same random stream therefore picks the same edge.

The vector must be sized in `prepare`. I will scan every process's `edges`, take the maximum `branch`, and size the group table to that plus one. A negative branch would index out of range, so `prepare` throws `Bug` on one instead of hiding it. `BranchMember` drops its group field and gains `next`, defaulting to -1. Since `members` already has room for the largest outgoing list, every index fits in an `int32_t`.

The group entries must start each put fresh, with `first` negative, or a group from an earlier put would look already listed. I plan to reset the table at the top of `tryPut`. I still need to check that the reset keeps the table's size and marks every entry empty rather than shrinking it. Otherwise the indexing that follows would run past the end. The reset cost should also stay small relative to the put. Branch 0 still means "no group" and bypasses the table entirely. A total weight of zero still makes `take` return false.

Tests should pin down several things. Draws must be identical for a fixed seed when groups interleave among ordinary edges. A location with several distinct groups must yield one candidate per group. Edges whose guard fails must not join their group. Weights at or below zero must count as zero, with all-zero groups refusing the take. Repeated puts from different locations must not leak group state. A model with a negative branch number must make `prepare` throw.